The command-line tool has no way to search a ROM's text, and no way to tell where something is used. Users want `find ROM TEXT`, which lists every text entry and record name containing a string without regard to case. They also want `xref ROM KIND N`, which lists every place an item id, AI record or monster is referenced. Without these, they have to dump and grep everything by hand.

The header declares the command entry points that main dispatches to: printHistory, revertRom, printInfo, exportRecords and so on. None of them searches across text or records. I am adding two declarations next to the others. printMatches takes the query and writes one match per line. printUses takes the kind as a string ("item", "ai" or "monster") and the number as a string, so the command file can parse decimal or 0x hexadecimal itself. It checks each kind against its own range and reports a CommandError for a bad value. Both follow the existing shape of Options, ROM path, arguments, then ostream, so tests can capture the output.

The real work belongs in the new search modules, and this file only exposes thin wrappers. An empty query should be rejected. A test should fix the case-insensitive matching, the one-line-per-place output, and the rejection of out-of-range or malformed numbers such as trailing junk. main also needs the find and xref subcommands wired to these functions.